The dictionary pick list code is hard to read in two places. The case-insensitive name comparison is squeezed into one overlong call, and the comment on names found in two directories is garbled. Both should read clearly, with the list behaving exactly as it does now.

ComesFirstByName hands std::lexicographical_compare an inline lambda that lowercases both characters with std::tolower after casting them to unsigned char. Because the lambda is inline, the call spills well past the usual line width. I plan to bind the lambda to a named local, before, and pass that instead. The ordering stays exactly the same, including the unsigned char parameters that keep tolower clear of negative values. Rewrapping the long call would also work, but a name states what the comparison is for.

The comment above the loop in DictionaryPickList tries to say that a name appearing in two directories is offered only once, for the first directory in name order, and that this is the file the name opens. Its current wording, "still gives a name found twice its file", is hard to parse, so I rewrite it as plain sentences. Nothing else needs to change. Existing tests of the pick order and of duplicate names should pass untouched.